The grid's private helper that puts the export entries on its context menu hands back the action it creates, though nothing seems to need it. Meanwhile its header names a key-sequence type that it never declares. The helper and its header should match what it actually does and uses.

Today `addAction` creates a `QAction` parented to `m_form.MSHFlexGrid1` and gives it the shortcut with `Qt::WindowShortcut` context. It connects `triggered` to the handler wrapped in `EventBoundary::run`, adds the action to the grid, and returns the pointer. The grid is the action's parent, so the helper's callers never need to hold on to it. The returned pointer is probably ignored at every call site, but I still need to check the constructor and anything else that calls the helper. The header forward-declares `QAction` only for that return type. It takes `const QKeySequence&` without declaring `QKeySequence`, so it probably compiles only thanks to include order.

I could keep the return and just add the missing forward declaration. But an unused pointer invites callers to keep raw handles to objects the grid owns. So I'll return `void` and swap the `QAction` forward declaration for `QKeySequence`. If any caller does use the result, the build will say so. Behaviour must stay the same, and a test should pin that down: the grid's context menu still offers Save as CSV…, Print… and Export as PDF…. Ctrl+S and Ctrl+P should still work anywhere in the window, and each trigger should still run its handler. The header should also compile on its own.